A multi-file replace run over a folder has gaps between what is listed and what actually gets touched. If a subfolder is replaced by a link after the folder was loaded, the run can read and rewrite a file outside the folder. Nothing limits how large a file it tries to read as text, so a huge sparse file can take an enormous allocation. Replacing in a hard-linked file silently leaves the file's other names with the old text. Files whose names are not valid UTF-8 should be reported as skipped, and a full disk must leave every file intact with a clear error.

Today processFile reads a file through readWhole and writes it back with writeFileAtomic, with no options on the write. On Unix, readWhole refuses a file whose last component has become a link or something other than a regular file. It does nothing about the folders above it. filesBelow resolved each path to its real path when the folder was loaded, so if "site/sub" is later renamed and a link to "outside" is put in its place, the same string now reaches "outside/p.html". The read follows it, and so does the write. Both the ASCII byte path in processAsciiBytes and the decoded text path end in that write.

My fix has two parts. Before opening, readWhole compares QFileInfo's canonicalFilePath with absoluteFilePath. If they differ, it fails with an error saying the path now leads somewhere else. The write also gets a realPathOnly flag in WriteOptions, returned by a small runWriteOptions helper, so writeFileAtomic checks again at write time instead of relying only on the earlier read. I could open each component with no-follow semantics, but the path string is what both functions take, and a shared write option keeps the rule in one place for every caller. What writeFileAtomic does with realPathOnly still needs to be written there.

For size, readWhole already has st_size from the stat it makes. I refuse anything above kMaxTextFileBytes before resizing the buffer, using fileTooLargeText() as the message. Inside the read loop I check `got` against the same limit, because a file can grow after the stat. A 64 GiB sparse file then fails with ReadFailed and nothing is allocated for it. The same stat gives st_nlink. I pass `st_nlink - 1` out as otherNames, and processFile puts it on the outcome so the interface can say the other names keep the old text. Off Unix there is no link count from readFileBytes, so otherNames stays 0.

There are a few edge cases. A search-only run on a file with two names should still report zero other names, because nothing was written; the count only matters when the file changes. The non-UTF-8 name "caf\xe9.html" should not make the listing fail or be dropped silently. It should show up in selection.skipped with SkipReason::NameNotUtf8, under a path beginning with the folder and "caf", and the plain file beside it should still be listed. Whether filesBelow does that today needs a look at its listing code. On a full disk, small writes may sit in a buffer until the last flush, so the failure can appear late. A stale temporary file or a truncated original must not remain.

For the tests, the swapped-folder case runs once with an ASCII replacement and once with "bär", so both write paths are covered. Each run must not report Matched, must not have written, must have a non-empty error, and must leave "outside/p.html" as "foo". Then writeFileAtomic with realPathOnly is called directly and must fail, with the outside folder holding only p.html and no leftover temporary file. The hard-link test creates b.html with ::link and checks 0, 0 and 1 other names for a single file, a search-only run and a replacing run, and that b.html still reads "foo". The full-disk test uses the SmallDisk support helper, skipped where unavailable. It fills the disk, expects WriteFailed with an error and unchanged contents for six files that alternate between ASCII and non-ASCII replacements, then unfills the disk and checks the huge sparse file is refused with fileTooLargeText().

This test file needs includes for small_disk.h and fcntl.h, since the non-UTF-8 name is created with ::open. A replaceAll helper keeps the option setup short.